Saving the rainwater design report builds the whole report text in memory before it writes anything. With a hundred thousand result rows the report comes to about 13 MB. The report should be written as it is produced, with no full copy held at once. The file's bytes and the error reporting should stay as they are now.

Today form13::designRun calls rainReport, which returns the whole report as one std::string, and hands that string to writeFixedFile. The text writer already encodes in pieces of about 60 KB, each ending after a line feed, so the encoded copy never has to be whole. The source string still does, and that string is the large part. I want a writeRainReport next to writeRainFile. It drives a RainReportLines object that appends whole lines, about a piece's worth per call, into a new producer-based overload of writeWindowsTextUtf8. Taking this route means the formatting logic doesn't have to be duplicated inside the writer.

Some edge cases need care. A producer may stop in the middle of a line, so the writer holds back any unfinished tail until its line feed arrives or the producer runs out. That way no CR LF pair or multibyte character gets split. On a short write, the size in the error message must still be the size of the whole text, so the writer has to finish producing before it can report. Since designRun no longer goes through writeFixedFile, it has to build the "path：reason" failure entry itself, with the path taken from textfile::dataPath. Tests need to check three things: the file bytes match the whole-text encoding no matter how the producer splits the text, the message on a short write, and that the pieces put together equal rainReport for both DistrictLine modes.